Loading a character's animations reads each direction's frame-list file twice. It is read once to get the frames and the foot point, and again when the sprite animation is built. Each file should be read and parsed only once, and the animations that load should stay the same.

Right now load_sprite_animation takes a frame-list path. It calls detail::read_text_file and parse_sprite_frames itself, then loads the image, sets the anchor and trims. Character::load_animations has already read the same file into text. It has parsed the frames from it and used read_frame_list to find the foot anchor. So every direction's list is read from disk twice. I'll add an overload that takes a std::vector<SpriteFrame> by value and moves it into animation.frames. The path version becomes a thin wrapper, so existing callers keep working and there is one place where image loading and trimming happen. I'd rather do this than pass the raw text in, because the caller already has the parsed frames.

In load_animations, frames stops being const so it can be std::move'd into the call, and I need <utility> in both files. The header gets the new declaration. A test should check that both overloads give identical frames, image and anchor for the same list. It should also check that parse errors from the list still name the file path.